In the family tree's right-click menu, "族类信息" (family info) is always greyed out, for admins and ordinary users alike, and for system admins "修改属性" (modify attributes) is greyed out too. Users have no way to view a family's attributes from the tree, and admins cannot edit them there. The wanted outcome: family info is enabled for everyone and opens a read-only view of the selected family's attributes. Modify attributes is enabled only for users who also hold family-admin power, and it opens the same attribute dialog in edit mode.

At the moment `BuildMenu` builds two fixed menus from `m_menu.Make`. System admins get browse, query, info, modify, attributes and delete. Everyone else gets browse, query and info. `ID_INFO` is hard-coded to disabled in both menus, with a comment saying the family attribute dialog does not exist yet, and `ID_ATTRS` is also disabled. `OnCommand` has no case for either id, so even a command that somehow got through would do nothing. That dialog is now ready, so the menu items can be enabled and given handlers.

In `BuildMenu` I'll store `m_link.GetCurrentUserId()` in a local once and use it for both power checks. `ID_INFO` becomes enabled in both menus. `ID_ATTRS` is enabled only when `usHasPower_FamilyAdmin` is nonzero. That item only appears in the system-admin branch, so attribute editing ends up needing both powers. In `OnCommand` I'll have `ID_INFO` and `ID_ATTRS` share one case, since they open the same dialog with only a different mode. I'll build `CDlgFamilyAttrAdmin` with the link, set `m_nViewMode` to info or edit, set `m_nKeepTexts` to 0, copy `*family` into `m_Family`, and call `DoModal`. Writing two separate dialog classes would duplicate the field display, so one dialog with a mode flag is cleaner.

Edge cases: a disabled menu item is not a real guard, because a command id could arrive by another route. So the `ID_ATTRS` branch checks family-admin power again and returns early if it is missing. I'm assuming `family` has already been null-checked near the top of `OnCommand`, as the other cases dereference it the same way, but I need to confirm that. The dialog works on its own copy of the family, so any saving is up to the dialog itself; that still needs a look. I also need to add the include for the dialog header. A test should confirm that info is enabled for non-admins and opens in info mode, and that attributes is enabled only when the user is both system admin and family admin. It should also confirm that an `ID_ATTRS` command without family-admin power opens nothing.